The statistics tables show percentage shares with up to fifteen significant digits, for example 33.3333333333333. Whole shares appear as bare integers such as "50", "100" or "0". This is hard to read and looks inconsistent. Shares should always show two decimals: 33.33, 12.50, 0.00. The test of the data-statistics form, which checks a group node's first row, should expect that same two-decimal form for every share column.

In this test, the helper Share turns an expected percentage into text with QString::number(share, 'g', 15). That matches the tables as they now format shares. It is also why some expected cells are hard-coded integer literals: "50" and "100" for the range share, "0" for a never-drawn number's range share, and "0" for its all-draws share. The 'g' format drops the fraction for whole values. Once the tables format shares with FormatFixed(share, 2), those literals become wrong, because the table will show 50.00, 100.00 and 0.00. The list code and the code-lost tests move to FormatFixed in the same way.

I'll include StrConv.h, which probably declares FormatFixed, and make Share call FormatFixed(share, 2). That keeps the test building its expectations with the same routine the production code uses, so rounding agrees exactly. Hand-writing "33.33" would duplicate that rounding for values like kTheory. The hard-coded share cells become Share(50), Share(100) and Share(0) so they carry the two decimals. Count and miss columns stay plain integers ("1", "2", "0", "3"), because they are not shares. The Share(-kTheory) cell for number 20 checks that a negative deviation is formatted the same way. The test then pins down that every share column in a group node's row uses two-decimal fixed text.